The level test files each carry their own copy of the same setup: a solid-colour image builder and the steps that reset the game state, pick a level and turn music off. The copies have already drifted apart, one builder taking a colour and another not. The level-4 tests should use the shared test helpers so the duplicates stop diverging.

In this file, fresh_level4 does the generic reset by hand. It assigns a new GameState, calls headless_reset, sets g.level to 4 and sets music_on to 0. The file also keeps a private solid(w, h) that always fills with 0x404040. The level-3 tests now use a shared support header with fresh_level(n) and solid_image(w, h, colour), and the level-2 helper seems to have moved there as well. I will include that header, pull in the valmoren::testing_support namespace, and drop the local solid.

fresh_level4 will then call fresh_level(4) and keep only its level-specific fields: craft position, rockets, vel_y, object count and the object array size. The player and rock images get the explicit colour 0x404040, so their pixels do not change. I still need to check that fresh_level does exactly what the removed lines did, namely the reset, headless_reset, the level and music off, and nothing more. Otherwise the level-4 expectations could shift without any other edit. The existing level-4 tests should pass unchanged, and that is the check.